Saving all photos in the basket should not disturb the photo being edited. Today the canvas appears to be switched through every photo while they are written, so the user's on-screen work gets rebuilt. Failure messages should also name the photo as the user knows it, not by the program's working copy.

Save All and export should write each photo from its record, probably on a worker, and leave the shown photo alone. For that, a canvas document has to stand on its own. The scripted test canvas in the basket model tests will own a TCanvasDocument and hand it out through Document(), instead of keeping its own shown index and faking SaveFlattened. The document's state then should not be poked from outside. Code and tests that assign FBasketIndex or FEditorValue directly move to SetBasketIndex/BasketIndex and SetEditorValue/EditorValue. In this fixture that means the SetUp line that puts the form's document on basket item 0.

LoadFromBasketItem on the document will report what it could not read, probably as a list of lines, instead of saying nothing. Saving all can then report unreadable files and still continue. Here, in the transparency test, I check that reloading the stored item reports nothing, so a clean round trip of a photo with alpha 120 stays clean. The same test still asserts one image layer with FAlpha 120. Other callers that ignore the result still need a look.